The station's display needs to fit device names, ports and messages into fixed-width columns, and today nothing can cut a shown text down safely. A long text must be shortened by characters as the operator sees them, never split in the middle of a UTF-8 character, and clearly marked as cut. A long port path should keep its distinguishing end.

Right now `shownText` only escapes control characters so untrusted text prints as one safe line. It has no notion of width. A cut by bytes would break multibyte sequences, and it would also miscount anything already escaped. I fit the text after it has been shown, not before, so that an escape like \x1b counts as the four characters it takes on screen. That means a cut may land inside an escape, which is fine because the result is only for display. I count characters as the bytes that are not UTF-8 continuation bytes (top bits other than 10) and walk those boundaries either from the front or from the back. Three characters are reserved for the "..." mark. For paths the mark goes at the front, since the unique part of /dev/serial/by-id names is at the end.

The test has to pin down several cases. A text that fits exactly must come back unchanged. A plain end cut must work. Japanese text must be cut by characters and not by bytes. A path must keep its end, including with mixed two- and three-byte characters. Already-escaped text must fit whole, and raw control bytes must be escaped before the cut. Each case also checks that `characterCount` of the result stays at or under the limit.